The sample index column shows an odd mix of formats. Single indices go through the number-text helpers, which probably apply locale grouping for large values. Group rows show a plain "[first..last]" range, so index 1001 and the range "[0..1000]" can look inconsistent. Indices should be plain decimals everywhere.

Separately, the GPU frame profile model builds its rows lazily. Callers that change it with the usual QStandardItemModel calls, such as appendRow, setItem, setRowCount or the header setters, act on a model whose deferred rows do not exist yet. Those changes should land on the fully built model.

In ColumnContent, KIND_INDEX builds its text from CNumberTexts::Integer for non-negative indices and from CNumberTexts::Locale().toString otherwise. Both are probably locale-aware, so a large index may get separators, while group rows write the "[first..last]" range in plain digits. An index is an identifier, not a quantity, so I use QString::number for every value, negative ones included. The cell's value and flNumber stay as they are, so sorting is unaffected. A test should fill a frame with 1001 samples under one group and one more under another. In hierarchical mode it should check "A [0..1000]" and the "1001" texts on the B, y and e rows. In flat mode it should check that the last row reads "e 1001".

For the model, readers such as item, itemFromIndex and takeRow already call EnsureRows before delegating. The setters do not, and they are not virtual in QStandardItemModel. So appendRow on a model that still has deferred rows changes the item tree before the real rows exist. The later build then probably either drops the change or builds around it incorrectly. I shadow the remaining mutators the same way: takeHorizontalHeaderItem, setItem, appendRow, insertRow, appendColumn, setRowCount, setColumnCount, setHorizontalHeaderItem and setHorizontalHeaderLabels. Each calls EnsureRows and then the base method.

Shadowing cannot help callers that hold a QStandardItemModel pointer. I say so in the header comment and tell them to read the model once before changing it that way. The existing read-triggers test table gets an "appendRow" case. It should show that HasDeferredRows is false afterwards and that column 0 reads "Draw", "Draw", then "extra".